The render command loads "Fond.in" without insisting that it holds Pluto. It also checks the woman's record less strictly than the pair analysis does, which means a damaged birthplace or coordinate can still slip through into a chart. Render should refuse such inputs in the same way the analysis and scan commands refuse them.

Today `RunRender` loads Fond.in with `LoadTabulatedFile`. That accepts a well-formed tabulated file even when it has no body 6, so Pluto would quietly sit at 0 degrees Aries. It then checks both people only with `RequireServedMoment`. The pair analysis now refuses the woman's record when her place or coordinates do not read (through `RecordProblem` with the place included), and the scan and chart commands go through `LoadPlutoFile`. Render should draw from the same steps, so I switch to `LoadPlutoFile`. The ENOENT branch stays a warning and any other code is thrown. I check the woman with `RequireComputableRecord(woman, true, FEMIN.DAT path)` because her houses need the place. The man keeps `RequireServedMoment`, which matches how `ScanAllWomen` treats him.

Tests should pin three cases. A Fond.in without Pluto fails render with the damaged-file message. A missing Fond.in still only warns. A woman whose coordinates are unreadable is refused with the damaged-record message that names FEMIN.DAT.